On the vehicle detail screen, a vehicle with a very long history gets its page cut off, and the lower entries never appear. The body column needs to stay horizontally centred at any height so that the whole history can be scrolled through and read.

Right now buildPage places the body widget into the centring QHBoxLayout with stretch 1 and Qt::AlignTop. Once an item has an alignment, the layout stops stretching it and sizes it itself, and that path caps the item's geometry at roughly half a million pixels. A long history is taller than that, so the bottom is clipped. I'm removing the alignment completely. The body goes between two zero-factor stretches with stretch 1 on the body, and I set the layout's spacing to Spacing::gap::none so the stretches add no gaps. With no alignment, the body's height follows the layout's normal geometry. I'm also adding a short comment so nobody puts the AlignTop back.

I still need to confirm that the page stays top-anchored without AlignTop, since the vertical placement now depends on pageLayout and the body's size policy. A test should build a vehicle whose history is taller than that cap, scroll to the last row, and check that it is laid out with a real, non-clipped geometry. A second check should confirm the body still sits horizontally where it did before at normal widths.